The ticket-issue benchmark always has the single kiosk estimate each ticket's wait, so that cost is folded into the timings and cannot be measured apart from the issue itself. I want a command-line option that skips the wait estimate, so that runs with and without it can be compared on each backend.

Today the argument loop in main only knows --no-render, --check, --kiosks and --backend (plus the mode switches such as --printers, --attesa and --fake-printer), and it fills an IssueOptions whose fields are kiosks, render, check and backends. Nothing controls the wait estimate. The comment I am adding to the struct says the one kiosk estimates each ticket's wait, so I add a boolean estimate that defaults to true. Existing invocations then time exactly what they timed before, and --no-estimate clears it, in the same way --no-render clears render. I am choosing an opt-out flag over an opt-in one so that the default numbers stay comparable with earlier runs.

The usage text in the header comment and in kUsage both need the new flag. The line is getting long, so I wrap --kiosks K and --check onto an indented second line. The issue bench code that runs the one-kiosk pass still has to read options.estimate and skip the estimate call; that needs a look. A test should pin down that estimate starts out true, that --no-estimate sets it to false, and that the other flags still parse the same way.